The collector's command-line tool needs the same start-up as the collector program: log, configuration, reader. The only start-up today also decides the run mode. That decision can open a window and asks whether the service is running. For a tool that only works against the configured datalog this is wrong, so the tool needs a start-up that does none of this.

Today CollectorProgram::Start does everything inside one try block. It sets the service mode from the NTSERVICE command-line flag, sets up the log, reads the net info, writes the banner, reads and dumps the configuration, and makes and initialises the reader. At the end it calls DecideCollectorRunMode, which reads the proxy's start-as-service item and calls a lambda that queries ServiceRunning(serviceName()). A command-line tool has no reason to go through that mode decision, so it cannot reuse Start as it is.

I'm moving the shared body into a private StartUp(commandLine, serviceMode) that stops after reader_->Init(). Start calls StartUp with the NTSERVICE result and returns false if it fails. Only then does it decide the mode, in its own try that logs a QorError the same way. StartWithoutWindow calls StartUp with serviceMode false, so commandLine there probably only gets logged. I prefer this to adding a flag to Start, because the tool's entry point stays explicit. The header needs the new declarations.

Edge case: after StartWithoutWindow, mode_ keeps whatever value it had before, so the tool must not read mode(). A test should check that Start still decides the mode and that StartWithoutWindow never calls the service query.